The GUI tests look up controls by design name in several ad hoc ways. Some use raw findChild and silently tolerate a missing control, and some recompute the centred frame position by hand. A misspelt or absent name should fail loudly, and each lookup and each centring check should be written once, the same way everywhere.

In this test file, the show-watcher event filter calls findChild for the notice label and quietly treats a missing label as "not hidden". The placement test uses findChild followed by its own QVERIFY. The centring test adds screen.topLeft() to centred_position() by hand. Other test files already use the shared find() and find<T>() helpers, which fail on an unknown name, so I'll switch to those. The event filter can build a Window from the raw widget and pass it to find<QLabel>. A missing notice then fails the test instead of reading as false, and that is stricter, which is what I want.

For centring, I'll call a helper that takes the whole screen rect and the frame size, centred_on. It is probably provided by the test helpers, since the frame_geometry include goes away in the sibling tests. I need to check that it gives the same result as the old topLeft-plus-offset sum, so the assertions keep their meaning. The other GUI tests that do the same sum or lookup should change alongside this one.